The slider button on the width and height fields keeps a fixed German tool tip. It is never translated, and switching the window's language leaves it unchanged. Now that the app offers a choice between German and English, this tool tip should follow the selected language, including a switch made at runtime.

Right now the TSliderEdit constructor adds its trailing slider action as a local pointer, sets the tool tip from a QStringLiteral "Schieberegler", and keeps no reference to the action. That leaves no way for a translator to pick up the text and no way to update it later. The main window is moving to tr() plus a retranslate pass on LanguageChange, and this widget has to work the same way. I'll keep the action in a member, fOpen, declared in the header with a forward declaration of QAction. The tool tip goes through tr("Schieberegler") so the German source string stays the catalogue key.

I could have the form push the text into each edit, but the widget owns this action, so it should react to LanguageChange itself in a changeEvent override and then pass the event to QLineEdit. The text is set in two places, the constructor and the handler, because the constructor may run after a translator is already installed. A test should switch to English, check that the action's tool tip matches the English catalogue entry, switch back, and check the German text again.